The hostile-request tests are heavier than they need to be, and when a request was sent to the server in two pieces, a failure report shows only the first piece, so the request cannot be read back from the failure. I want each generated request to be a single string of bytes, with the way the socket test sends it (split or whole, waiting or half-closing) decided in that test. Failure reports should show the whole request. The checks on an answer's head and the route table should be shorter and easier to read, and catch the same faults.

Today `make` returns a `HostileRequest`: a list of pieces plus a `halfClose` flag, both drawn from the same random stream as the request. The route-level test does not care about either: it just glues the pieces back together with `std::accumulate`. Only the socket test uses them. `fault` prints `request.pieces.front()`, so when the builder split the wire (the `chance(0.08)` branch), the report shows only the first piece of the request. That is the concrete defect. The struct also exists only to carry sending behaviour into a generator that otherwise only builds bytes.

So `make` and `build` will return the wire as a `std::string`, and `fault` and `judge` will take that string. The socket worker will decide, from the index, how to send it: it cuts at `1 + index * 7919 % (wire.size() - 1)` when `index % 12 == 5`, and otherwise sends everything. It waits for a first byte before half-closing only when `index % 7 == 3`. It always sends both parts, and the second is empty when there is no cut. The split and half-close draws came after the wire was complete, so dropping them should not change the bytes a given (seed, index) produces. That keeps seeds meaningful for reproduction. I should still confirm that nothing else in `build` reads the random stream after them. The cut expression divides by `wire.size() - 1`, as the old `below` call did. A one-byte wire would break it, though the builder probably never makes one.

For `problemWith` I'll replace the hand-written walk with one regex over the head. It allows a status line of printable ASCII, then zero or more lines whose names are exactly the fields the server writes, each followed by `": "` and a value with no control character except tab. The head must end in `\r\n\r\n`. Because CR and LF cannot appear inside a value and lines are joined only by CRLF, the separate bare CR/LF scan is no longer needed. A missing terminator is caught by `end == npos` before the regex runs. The reason-phrase check stays as its own branch. It uses `raw.substr(9)`, which is only reached after the regex has matched, so the `"HTTP/1.1 "` prefix is guaranteed. Duplicate fields are found by putting the names from `reply.headerLines` into a set and comparing sizes. The names are cut at `':'`, and the regex already forces `": "`. The messages merge into fewer, broader ones. That is acceptable because the printed answer shows which fault it was. One thing to keep an eye on is that `std::regex` matching can be recursive on long inputs. The server's heads are short, so this is probably fine.

The route table currently uses placeholders and a replace loop. I'll build it by plain concatenation from a few prefixes (`s`, `b`, `d`, `p`, `file`). It must keep exactly the same list of routes, the file route appearing twice and `?inline` once, so the weights do not shift. `histogram` becomes `testing::PrintToString(statuses)`. With 0 meaning "no answer", as the new comment says, that is readable enough.

The includes follow: `<numeric>` goes with `std::accumulate`, and `<regex>` is needed for the new head check.

What the tests pin down stays the same: only defined statuses, nothing from outside the shares, downloads equal to stored bytes, and connections closed in time. I'd check that a fixed seed still runs clean. I'd also hand-feed `problemWith` a head with a bare LF, a repeated `Connection`, an unknown field and a wrong reason phrase, and confirm that each one is still reported.